When a file's diff is very long, only its first lines are kept for drawing and the rest are counted as hidden. A hunk that runs past that limit is shown cut short. Staging or discarding that hunk must still act on all of it, and picking one visible line must act on that line alone. Nothing in the partial-staging tests checks this today. A silent slip here would stage or discard the wrong set of lines, so this behaviour needs a test that holds it in place.

`read_diff` takes a `max_lines` limit. Past that limit it stops keeping lines and counts them in `hidden_lines` instead. The request built from what is on screen can carry a `cut` mark. I want a test proving that `apply_partial` does not take the shortened hunk at face value. A whole-hunk action has to reach the removed and added lines that were never drawn. A pick has to touch only the picked line and leave the hidden tail unchanged. Comparing against a hand-written expected file would be fragile, so I follow the pattern the other cases in this suite already use. I build two identical repos. One is acted on through `apply_partial`. The other gets `gitfix::git_apply` of `gitfix::edited_patch` with the same action and picks. Then I require that `ls-files -s` and `work_state` agree between them.

For the setup I commit the base and replace lines 10 through 20. That gives one hunk of 11 removals and 11 additions. The test expects 6 context lines around it at compact context, so 28 lines in all. With `max_lines` set to 8, exactly 8 lines should be kept and 20 counted hidden. Asserting those counts first makes sure the hunk really is cut, so the later checks actually exercise the truncated case and cannot pass by accident.

I cover three cases: staging the whole hunk, staging only `-l10`, and discarding the whole hunk. Discard matters because it rewrites the working file. A truncated hunk there would lose or keep the wrong content on disk, and comparing `work_state` catches that. I also assert that `req.cut` is set, so the test records that the request knows it came from a shortened view.